The calendar scene and the glyph reference sheet set canvas fonts in different ways. The scene uses a private helper that applies a text style's family, size and weight in a fixed order. The sheet sets font name, size and bold by hand, with its own copies of "Verdana", 12 and 24/48 points. If a text style changes in one place, the sheet can drift from what the rings actually draw. I want every part of the program to set fonts the same way, from the same shared text styles, so the sheet always matches the scene.

Right now the scene file has a helper in an anonymous namespace. It calls SetFontName with FamilyOf(style), then SetFontSize with style.points, then SetFontBold with style.bold. Its comment notes that each of these calls makes an upright font, so the order matters. The glyph sheet code cannot see this helper. So DrawDaySigns and DrawMonths repeat the work by hand using local constants: kVerdana, kNumberPoints, kRingPoints and kLargePoints. These are copies of values that the text styles header already holds in kNumberRingText and kDaySignRingText.

The fix is to move the helper next to FamilyOf and FontOf in the text styles module. It gets a declared name, SetTextStyle, and the header needs only a forward declaration of Canvas. The scene then calls the shared function, and the sheet passes styles in place of raw numbers. I want a function the whole codebase shares, not a second private copy in the sheet, because the real goal is one source of truth for font setup. The call order has to stay name, size, weight. The header comment should carry the note about upright fonts, since that behaviour is the reason the order is fixed.

In the sheet, the small day signs use kDaySignRingText directly. The large ones need a new local style that is the glyph font at twice kDaySignRingText.points and not bold. The month numbers use kNumberRingText. It is probably Verdana, 12 points and bold, like the old hand settings, but I should confirm that. One edge case is SetFontAngle in the turned loop. Each time SetTextStyle runs, it builds a fresh upright font, and the loop sets the angle after that, inside each iteration. I need to keep that order, or the turned glyphs lose their rotation. PixelSizeOfPoints should read the points from the style objects too.

A test should check that the sheet's day-sign and month-number fonts match FontOf of the ring styles. It should also check that the scene's rendering is unchanged, including the glyph-line advance that is measured between style switches in DrawReadOuts.